The updater's check for whether a published package is newer than the installed Velmora folds the version into a single number, major × 1000 + minor. A minor version of 1000 or more then counts as a higher major. The result is that a genuinely newer package can be refused, or an older one accepted. The check should compare the major version first and the minor version only when the majors are equal.

In packageRefusal, once the checksum matches, the code refuses the package when qint64(published.major) * 1000 + published.minor is at most the same value built from m_installedMajor and m_installedMinor. The encoding assumes minor stays below 1000. Take installed 1.1000 against published 2.0: both encode to 2000, so a real major upgrade is refused as "not newer". Installed 2.0 against published 1.1000 is also 2000 versus 2000, so it is refused, which is correct only by chance. A larger minor, such as 1.1500, encodes above 2.0 and an older package slips through.

Widening the multiplier would just move the limit. I'd rather compare major first and fall back to minor when the majors match. PackageRepository::isNewerThanRunning has the same arithmetic, so it gets the same fix. Tests should cover equal versions, equal majors with different minors, and minors of 1000 and above on both sides of a major boundary.